When the results window opens, the window manager sometimes moves or resizes it a moment after it is first shown. That placement is then mistaken for the user's own choice, so it gets saved. Only a place or size the user actually chose should be remembered.

Today showEvent records shownGeometry_ from normalGeometry() in a zero-delay singleShot. That runs on the next pass of the event loop. Later, a different geometry is treated as the user's (GeometryToKeep probably compares against shownGeometry_). Some window managers place a new window a little after it is shown, so the zero-delay capture takes a pre-placement geometry. The manager's own move then looks like a user move and ends up saved. I will give the manager a fixed grace period, a named constant of 500 ms, before taking the snapshot. Waiting for a specific move or resize event is not dependable, because a manager may send none. The cost is that a user who moves the window within that half second loses the move, and I accept that. The guard `if (!shownGeometry_)` still runs only the first capture, and spontaneous shows are still ignored.

The test that checks the place is kept only once the user moved it currently waits 50 ms after the window is exposed. It must now wait longer than the grace period, so it gets its own constant of 700 ms. I also want it to check that a maximized window is written as WINDOW_MAXIMIZED=True and reopens maximized.